The command-line tool's messages cannot be translated. Error and hint text such as "error %1: %2", "%1 is no control name", "cannot read %1: %2" and the "Try 'quorvel … --help' for more information." line is written as fixed English strings, or pieced together from stream fragments. A translator has nothing to work with. The property command, option parsing, the main command line and render should put every user-facing message through the project's translation mechanism, so a localized build can show them in another language. Untranslated output must stay exactly as it reads now.

Today the property command builds each message from a QStringLiteral, most of them with arg. This covers the error wrapper in errorText, the parse errors for a bad control name or an index outside 0 to 32767, the "cannot read", "cannot write", "cannot set" and "cannot get" failures, the built-in-control refusal, the standard-output companion-file refusal, and the "; nothing written" tail added to a lock error. None of these strings can reach a translation catalogue. The usage hint is worse: usageError streams "Try 'quorvel ", then mCommand, then " --help' for more information.\n" as three separate pieces. A translator could never see that as one sentence or reorder it.

The cause is simply that the CLI has no translation context. I'll include cli/Texts.h and route every user-visible literal through Texts::tr. That gives all CLI messages one shared context instead of scattering contexts per class. The property command is a plain class, not a QObject, so it has no tr of its own, and one context for the whole tool keeps duplicate sentences like "cannot read %1: %2" as a single entry. I'll make the same kind of change in the option parser, CommandLine and RenderCommand so the tool is consistent.

For the usage hint I turn the fragments into one translatable sentence with a %1 placeholder for the command: "Try 'quorvel %1 --help' for more information." The newline goes on as a separate '\n', so it stays out of the translated text. RenderCommand's hint was a fixed literal naming render. It can use the same sentence with "render" as the argument, so the property and render commands share one catalogue entry. CommandLine's variant is different: the command there may be empty, and when present it carries its own trailing space. So that one becomes a separate sentence with %1 placed directly before "--help". I keep it rather than forcing the property command's form, so the output spacing does not change.

Some strings should stay untranslated. The ": " tail that errorText strips off a VbError description matches text produced by the host, not ours, so it stays a QStringLiteral. The " = " in get's property listing is output format rather than prose and should stay fixed too. Chained arg calls remain as they are, such as the number and then the description in errorText. I need to make sure a translation keeps %1 and %2 in a form that arg still fills in order. The long "cannot write standard output" message must stay one literal, joined by adjacent-string concatenation inside the tr call, so lupdate extracts it whole.

Edge cases: with no translator installed, Texts::tr should return the source text unchanged, so every message must come out exactly as before. That includes the hint line and its single trailing newline, and the "; nothing written" suffix, which is concatenated after the lock's own error text. Since that suffix is a fragment, a translator needs a comment or context note, and I should check whether Texts supports disambiguation. It is also worth checking whether any other CLI files still print raw literals.

Tests should pin the untranslated output byte for byte. That means the usage hint for the property command and for render, a bad control name, an out-of-range index, a failed set with its "nothing written" tail, and a failed get. If the test setup can load a dummy translator, one test should confirm that a translated hint still contains the command name in the right place.